The command-station simulator has no route module (Fahrstraßenmodul) on its bus, so the route features can't be exercised without real hardware. I want the simulated station to carry a route module at a configurable module address, defaulting to 456. Its variables should be kept in the station's saved state alongside the rest of the memory, and its violations and log lines should come through the station's own channels. I also want to seed sample routes with names and start addresses, and to inject module faults: absent, refusing programming mode, lost answers and delayed answers.

Today the simulated command station holds the locomotive and accessory data formats, the flash areas and the display, and it has a chatter source on the bus, but nothing answers as a route module. `SimFaults` and `SimStationConfig` have no field that concerns such a module. `setLog` only stores the callback. So any test of route reading or sending has nothing to talk to.

I'll give the station an owned `SimRouteModule` in a `unique_ptr`, built in the constructor from the bus, a new `routeModuleAddress` in the config (default `SimRouteModule::DefaultAddress`), and a `SimRouteModuleFaults` nested in `SimFaults`. It could instead sit on the bus as a separate object that the sim runner builds. I'd rather the station own it, because its variables belong in the same state file. Owned by the station, one `saveState` covers both, `loadState` can check them along with the rest, and the module's stored callback can trigger a save. The violation sink also routes into the station's `violation`, so module misbehaviour shows up in the one list. `setLog` has to pass the callback on to the module as well, or module events stay silent. The member order needs care: `m_routeModule` is declared after `m_config`, so the constructor can read `m_config.routeModuleAddress` safely.

`seedRoutes(count)` clamps to 0..80 and fills two places. It writes 25 module variables per route, starting at variable 5. It also writes the 48-byte name record in data areas starting at `RouteNameAreaBase` 6912, eight records per area at 64-byte spacing. Each record holds two name lines, the start address encoding and the device code derived from the serial number. Loading must reject variable numbers outside `FirstVariable`..`LastVariable`, reject values outside 0..0xFFFF or non-numeric ones, and drop zeros.

Tests should check several things. The module's variables survive a save and reload. A bad variable key makes loading fail. A seeded route's name record sits at the right offset. A nondefault module address is honoured. The command-line options should map onto the right fault fields.